On the registration form, the teal hints at the right of each row do not take their hint styling: the style sheet rule keyed on the hint property never applies to them. Separately, the registration window cannot be told apart from the client's other windows by window managers and scripts.

Today Hint creates the label through TqelTikoLook::Label and only afterwards sets the "hint" property on it. The comment I'm adding reflects my reading: sizing the label inside Label already polishes it against the style sheet, so a property selector evaluated at that point sees no "hint" and the later setProperty has no effect. Qt does not re-evaluate dynamic-property selectors on its own. I want to leave the shared Label helper alone, since other forms use it. So I keep the call and then unpolish and polish the label through its style to reapply the sheet once the property is set. A test should check that a hint label ends up with the teal styling the sheet gives hint labels, not the plain label look.

For telling windows apart, the register form gets a window role equal to its object name, qelTikoRegisterForm. This matches how the login, main, task and emoticon forms set theirs. The role only matters to X11-style window managers. Elsewhere it is harmless.